Saving results to a file that cannot be written properly does not fail cleanly. If the results path is taken by a directory, the user needs a clear message that names the cause. If a write stops partway, for example because the disk fills or a file-size limit is reached, the records already in the file must stay exactly as they were, with no half-written record after them. In every failure the dialog should stay open and show a "not saved" message. Once the problem is fixed, saving the same form again should append the run normally.

The save-results tests already drive `vm::CSaveResultsDlg` through `SaveWith`. It types each field into edit controls numbered from 1000, presses OK, and records whether the dialog stayed open and what the first edit still holds. The existing full-disk test checks that the failure is reported with the system's reason and that the dialog stays open. It does not check what happens to the file when a write gets partway through. That matters here because results are appended to a shared file. A truncated record at the end would probably be read back as a damaged entry next to the good ones.

I want two failure modes pinned down. The first is a directory sitting where the file should be. Opening it for writing should fail up front. The message must carry the OS text "Is a directory", the dialog must stay open, and exactly one message should appear. The second is a write that fails after some bytes are already on disk. Here the save code probably has to remember the file's length before appending and restore it when any write fails. I still need to look at how the save path opens and writes the file to confirm where that belongs. Comparing the final contents against the old bytes is stricter than checking for an error, and it is the property users actually care about.

To force a partial write without special hardware, I use `RLIMIT_FSIZE`. I take the current limit, set the soft limit to the existing file's size plus 100 bytes, and save. The default action of `SIGXFSZ` would kill the test process, so I set it to `SIG_IGN` first. With the signal ignored, the write fails with an error instead. I put back both the old limit and the old handler right after `SaveWith` and before any assertion on the outcome. That way a failing `ASSERT_EQ` cannot leave the rest of the suite running under a tiny file limit. The test relies on the record written from `fields` being longer than 100 bytes, so the limit is crossed partway through rather than never.

After the failed save, the test expects the dialog to have stayed open and exactly one message to contain "not saved". The file must read back byte for byte as the old record built with `vmtest::Record` and `vmtest::Flat(12.5)`. Then, with the limit restored, I clear the messages and save again. This time the dialog must close, no message may appear, and the file must still begin with the old record. That second step shows the rollback did not leave the file or the dialog in a state that blocks the next attempt.

Other tests cover related ground. A result-table test should probably check that a directory in the file's place leaves only this machine's row on load, and that oversized fields stay inside the table. A commands test can check that Save Results refuses before any run and opens its dialog afterwards.

While I am in this file, I move the `save_results_dlg.h` include in with the other project headers. I add `sys/resource.h` and `csignal` for the rlimit and signal calls. I also rewrap the long field loop and the `fields` initializer to the formatter's layout, which does not change what they do.